Worker threads across the pages, the sound player, the wait cursor and the GUI-thread runner each post work to the GUI thread with their own raw queued invokeMethod call. The project wants all of these cross-thread posts to go through one shared, consistent path.

Right now the monitor thread in CHWMointorDlg::MonitorThreadProc builds a reading and its colors, then queues ShowPass on the GUI thread with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The comment there says a post to a page that is gone is dropped. The same pattern appears in the CPU, DrMOS, LED, LW, Tierdeck and Wisp pages, and also in the cursor override, sound release and RunOnGuiThread. Because each site spells out the queued connection itself, the hand-over rule lives in a dozen places. I am routing every site through platform::ui::PostToGui from the GuiHandOver header, keeping the same context object and lambda.

That header may not exist yet, and I still need to check what it does. The dropped-post behaviour that the comment relies on has to hold: if `this` is destroyed, the posted call must not run. The ordering of ++m_passes after the post also has to stay as it is. A test should check that a post made on a worker thread runs on the GUI thread, and that it is discarded once the receiver has been deleted.